The Online Sync device list can only be viewed. There is no way to rename this device, and no way to sign out another device of the account, for example a lost laptop. I want a rename form that refuses an empty name or one made only of control characters, and strips stray formatting characters from what is typed. I also want a per-device sign-out that asks for the account's password and clears that password as soon as the request is sent. Each case (wrong password, too many attempts, device already gone, this device logged out) needs a clear message.

Today `finish_sync_job` handles only `push`, `list_devices` and `decide_lock`. Every other job falls to the default branch, which drops the result because only the pending logout is meant to go there. The device list comes in through `finish_device_list` and is published, but nothing acts on a device. I need two new jobs, `rename_device` and `sign_out`, each with a start and a finish, and two new switch cases. Without those cases, their replies would be silently lost in the default branch. The job enum values and the `rename_device_job` and `sign_out_job` builders probably live next to the other job definitions and still need to be added or checked there.

Rename follows the guard used by the other starters: it needs an account, a server and no running job. The name is cleaned before the check for an empty name. The LAN protocol already has `tamrel_lan::sanitize_text`, so I reuse it instead of writing a second sanitizer. A field that cleans down to nothing then gets `kRequiredField`. On finish there are three paths. If the reply means logged out, I clear the field and drop the account. On any other error I show the server's message, or a fallback if it is empty. On success I take `reply.name` from the server, not the local string, because the server may normalise it further. Then I clear the field and save the account.

Sign-out also refuses to start with an empty password. The password is moved into the job, the member is cleared, and `wipe_typed_text_buffers` runs, so the secret stays in memory only as long as the job needs it. The reply carries only a `SyncError`, so I keep the target in `sign_out_in_flight_` and take it back with `std::exchange` when the reply arrives. I treat `not_found` like `ok`: either way the device is no longer on the account. I remove it from `pending_sign_outs`, save, clear the error and reset `devices_requested_` so the list is probably fetched again. For `not_found` I also explain that the device may already be signed out. `logged_out` and `signed_out` drop our own account. Wrong password and too many attempts each get their own message, and anything else gets a generic unreachable message.

The header needs accessors for the two `SecretString` fields and their error strings, the public starters, the private finishers and the new members. `forget` and `forget_account_state` should probably clear these fields as well, which still needs a look.

A test should log in two apps. It should reject a rename whose field cleans to empty with "This field is required", and check that a name with a trailing override character is stored as "Desk" with the field emptied. Then it should list two devices, try a wrong password and assert that the field is empty right after starting and that the wrong-password message appears. Finally it should sign out with the real password, see one device left on the server, and check that the second app loses its account at its next sync with the expected error text.